When a user checks for updates by hand on a system with no usable libcurl, the result says "Could not check for updates. Check the connection and try again later." That wrongly blames the connection. The message should say that updates cannot be checked on this system and that libcurl 7.68 or later is needed. Other results should not change.

Right now manualCheckMessage takes only the status. It returns empty for updateAvailable and the up-to-date text for upToDate. Every other status, failed included, gets the "could not check, check the connection" text. The cause of a failure is known on the job thread but is never passed on, so a machine with no curl gets the same advice as one that is offline. I am giving manualCheckMessage a second argument, a bool that defaults to false. Existing callers then keep their behaviour, and the editor link passes the checker's new atomic flag. The flag should only change the text when the status is failed. An up-to-date result, or notChecked, must keep its own text even if the flag is somehow true.

This file's test should pin down that mapping. failed with true gives the exact "cannot be checked on this system" sentence, and failed with false still gives couldNot. upToDate with true stays upToDate, and notChecked with true stays couldNot. The checker side, meaning when the flag is set and when it is cleared, is covered separately in the editor-link test.